The picture window's "copy to clipboard" command is still named after the generic metafile. Its sibling command, export, is named after EMF. Both do the same kind of work on the same window, so the two should read as a pair.

The drop test also uses a separate pixel-point type that duplicates the platform's ordinary point. That forces callers to convert values they already hold as points.

The file also carries an error constant it never uses. The command, the clipboard behaviour and the drop rule should all work exactly as before.

The response table of TOsbWinm binds kCmCopyMetafile to CmCopyMetafile, with CeMetafile as its enabler. Next to it, kCmExportEmf is bound to CmExportEmf. The copy handler only calls MetafileSession().CopyMetafileToClipboard(), and the export handler calls RunCommand(ExportKind::Emf). Both are EMF operations, so I rename the copy command ID and its handler to match the export pair.

The command ID has to be declared somewhere. I expect it to live in a core messages header alongside kCmExportEmf, so this file includes shell/core/messages.h in addition to shell/messages.h. I still need to check that the old ID is gone everywhere: the class declaration, menus and accelerators. I also need to confirm the enabler stays CeMetafile for the renamed entry.

DropPicture builds a PixelPoint from topLeft minus originX/originY and passes it to DropInsideArea. The label-geometry helpers are being moved over to TPoint: LabelEdges, LabelBoxHit and DropInsideArea. So here I pass a TPoint built from the same differences. Converting at the call site would keep a second point type alive for no reason.

The rule itself does not change. The corner must satisfy 0 ≤ x ≤ areaWidth and 0 ≤ y ≤ areaHeight, with edges included. A drop exactly on an edge is still kept, and one a pixel outside is still refused.

kInconsistentData does not appear to be used anywhere in this file. I drop it and leave kNoPictureOnClipboard, but I will search the file before removing it. Tests should pin DropInsideArea at the four edges and just beyond them, using TPoint values. They should also pin LabelBoxHit's strict-interior rule for both upright and rotated boxes, so the type change cannot shift a boundary. For the command, a check that the renamed ID still enables only when a metafile is available, and still reaches the clipboard copy, would cover the rename.